Unpacking a version's native libraries does not go through the shared unpack routine that packs and worlds use, so it is not held to the same limits on entry count and total size, nor to the same accounting of refused entries. I want every unpack in the program to go through that one routine. For natives it must also leave alone files that are already in place rather than rewriting them on every launch. It must also keep going when a single entry cannot be read or written, reporting that entry instead of abandoning the rest.

Today `unpack_archive` builds its plan with `plan_unpack`, which checks the entry count and the declared total against `limit` before anything is written. It then walks the entries, counts the refused ones, and writes each of the rest with `zip.extract_to` under `QUARN_TRY`, so the first entry that fails to write ends the whole unpack with that error. Next to it, the header exports `extract_entry`, which does a safe join, a containment check and one write for a single entry, with no count or total check at all. A caller with its own loop, which is probably how the natives are unpacked now, can use it and bypass the limits entirely. I want that second entry point gone so the only way to unpack is the routine that applies the limits.

Natives need two things the routine lacks. The first is a way to skip an entry whose target already holds the right file; what counts as "right" is the caller's decision, so it takes the entry and its target path. The second is a way to carry on past an entry that fails, telling the caller why so it can log it. I am adding both as optional function parameters that default to empty. An empty `keep` skips nothing, and an empty `failed` keeps today's behaviour of returning the first error. Existing callers for packs and worlds therefore need no change. I prefer callbacks over a boolean "tolerant" flag because the caller needs the error itself for its log, and a flag would push the checking for "already in place" into this file, where it does not belong.

The edge cases need to be stated in the header. The declared total is still taken over every selected entry, including those `keep` leaves in place, because the plan is made before `keep` is consulted. The limit therefore does not depend on what is already on disk. Kept entries and failed entries are both left out of `written`, and refused entries still add to `refused`. When `failed` is given, any error the routine returns can only come from the up-front checks, which means nothing was written. I am also rewording the file's opening comment and the routine's comment to list native libraries among the users.

Beyond the header, the definition of `extract_entry` goes away, and I still need to look for any remaining callers of it and move them to `unpack_archive`. The install code that unpacks natives needs to include this header and call the routine. Tests should cover these cases: a `keep` that returns true leaves the existing file untouched and out of `written`; one unreadable entry with `failed` set calls the callback once and still writes the others; the same archive without `failed` returns the error; and kept entries still count toward the declared-total limit.